Several widget test files each carry their own copy of the same small helpers: one builds a left-button mouse press at a point, one turns a control's draw instructions into YAML text, and some also render a control to pixels or pack a color into ARGB. Each fixture also repeats the same widget setup code. The copies have drifted in name (Press, At, Click, Yaml, Draw) and in small details. The text knob tests should use one shared set of these helpers so that every widget test builds events and reads drawings the same way. The tests should keep checking exactly what they check today.

This text knob test file defines three helpers of its own. Press(x, y, clicks) returns a KCEventData with the mouse location and mouse-down location both at (x, y), the given click count (single click by default), and the left button held. Yaml(control) writes the control's draw instructions into a graphic stream, converts the stream with KCGraphicStreamToYAML, expects eNoErr, and returns the YAML string. A third helper, Moved, builds on Press. It keeps the mouse-down location at the start of the press and moves only the current location. The drag tests depend on that.

The other widget test files have near-identical copies. One file calls the press helper At(x, y) and always uses a single click. Another has a fixed Click() at (5, 5). The YAML helper appears as Yaml in some files and Draw in another, with the same body each time. Render and Argb are copied too. Those files are moving to a shared test support header: free helpers under a testing namespace, plus a WidgetTest fixture template that takes over the repeated SetUp, Make, Free and State code. This file should use the same header and stop defining its own Press and Yaml.

I am naming the shared press helper At, not Press, because most call sites across the files already say At. The plain At(x, y) form is not enough here, though. This file double-clicks at (45, 10) to open text entry, so the shared At has to take an optional click count that defaults to a single click. Press had the same signature, so the swap is purely a rename: same location, same down location, same button state, same click counts. Moved stays local because only these drag tests need it. It will call At(from.x, from.y) and then reset the mouse location, so its behaviour does not change. Every Down and Up call that passed Press(...) will pass At(...) instead. That includes the Up calls, which have always sent a press-shaped event with the button held. I am keeping that as it is, not tidying it, so the tests stay identical.

The helpers get pulled in with using-declarations for testing::At and testing::Yaml, not by qualifying each call. The name testing here is probably a project namespace and not gtest's ::testing. It is worth checking that it resolves unambiguously from inside this file's anonymous namespace, since gtest's namespace is also visible. The gs_writer and gs_yaml includes stay for now. Once the YAML helper leaves this file they may no longer be needed, and that still needs a look. I don't have to change the TextKnobs fixture in these hunks. Whether it should also derive from the shared fixture template, as Family and Widgets do, is worth checking separately.

Moving the YAML helper into a shared header also moves its EXPECT_EQ on ExecStream. A gtest non-fatal expectation inside a helper still fails the current test, so a stream that fails to convert is still reported. The failure location will just point into the support file and not into this one.

No new test is needed. The value of this change is that the existing assertions keep passing untouched. The field drag steps, the separator press that changes nothing, the horizontal drag where vertical movement is ignored, the double click that opens the editor only when editing is enabled, the press-stepping button with wraparound, and the "text: 3" YAML check together pin down that the shared At and Yaml behave exactly like the local helpers they replace.